Several UI test files each carry their own copy of the code that creates the QApplication and prepares a fresh temporary home from the source home folder, and the copies differ slightly. I want one shared helper that every UI test uses, so that the behaviour is the same everywhere and a fix only has to be made once.

Today the scanner tests define a local EnsureApp that builds a static QApplication named "scanner_tests" without first checking whether an application is already running. The FreshHome method in the Scanner fixture copies KASSE_SOURCE_DIR/home into one fixed folder, "kasse_p_scanner", which it wipes for every test. The output tests work the same way with a name passed in by the caller. The windows tests check for an existing instance and hand the app to a gtest environment for teardown. The main window helper already names its folder after the test suite and test. These drifting copies are the problem.

I'll move EnsureApp and FreshHome into a shared ui/tests/ui_test_support.h in kasse::testing. The output and windows files then pull both in with using-declarations, the scanner file pulls in only EnsureApp, and the main window file, already in kasse::testing, needs none. The Scanner fixture keeps its static FreshHome wrapper, which still calls EnsureApp and then delegates to testing::FreshHome, so the scanner tests themselves do not change. The shared version probably derives the folder from the current test info, so the explicit "pdf" argument in the output tests goes away. The helper has to work when more than one of these files ends up in the same binary, which probably means reusing a running QApplication. The existing scanner tests should keep passing against per-test homes.